The score's note cursors and curve envelopes are free-standing globals. Tests therefore have to snapshot and restore them piece by piece alongside every other bit of voice state. Engine state should live in one place that can be copied and restored as a whole. Building the score should also record, in order, which curves the score actually steps.

Right now build_score writes into the globals note_cursors and curve_envs, which are defined in this file. The header declares them extern, curve_value reads them directly, and voices such as the lead index them by track. The voice test harness memcpys them separately from the players, the noise generator and the per-track states. Other voice states are moving into the engine object, so I am moving these arrays into engine.score too. build_score takes local pointers to those arrays, which keeps the building code unchanged. I could keep the globals and add more snapshot entries, but that is the fragile per-field copying I want to get rid of.

build_score also needs to fill engine.score.curve_walk. It resets the walk and then adds a pointer to curve_envs[c] for each entry of CURVES_IN_USE.curves, in that order, with no plan yet. Because build_score resets the walk first, calling it again must not accumulate entries. Each voice that reads the cursors, curve_value and the score test also has to switch to engine.score. A test should check the walk's count and that its pointers follow CURVES_IN_USE.